The bitmap loader and the SDL display each keep their own copy of the table that maps a surface depth (16, 24, 32 bits) to an SDL pixel format. If one copy changes and the other does not, loaded pictures and the screen texture disagree about pixel layout. One shared definition is wanted.

Today the loader's anonymous-namespace `SdlFormatFor` picks the format for the surface SDL converts a decoded bitmap into. The display's `TextureFormat` picks the format for the streaming screen texture. Both map 16 to RGB565 and 24 to BGR24. For everything else the loader says XRGB8888 and the display says RGB888, which its own comment calls XRGB8888. The two already spell the same thing differently, so they can drift. I could have one file call the other's helper, but both are private to their files. The header with the owning SDL pointers is already shared SDL glue, so an inline `SdlPixelFormat(int depth)` there fits. I also update that header's opening comment.

I keep the default branch, so any depth other than 16 or 24, including odd ones, still gives XRGB8888. Both private copies go away, and both callers use the shared function. A test should pin down each depth's format, including the default. Ideally it should also check that a bitmap loaded at a depth has the same byte layout as the texture created at that depth.